The editor document still holds what the user has selected and hovered, even though that is view state. The document should hold only map data: entities, blocks, declarations and undo. Selection belongs with the editor, so the document can be loaded, reloaded and stepped through undo without any knowledge of the UI.

Right now CEditorDocument carries m_selectedEntity, m_selectedBlocks, m_hoveredVertex and related fields. Its operations tidy them up. LoadDeclarations nulls m_selectedEntity when it drops entities of a type that is no longer declared, and an undo step empties the selected blocks and resets the hovered vertex to -1. The document tests check that tidying. Meanwhile CGameEditor already reads and writes the same names, and ChooseTexture is a virtual override, so the document reaches back into the UI. I want the selection and its helpers declared on CGameEditor, with ClearSelection standing in for the field-by-field reset in ResetEditState. Keyboard checks should go through the editor's own IsKeyPressed/IsKeyHeld instead of the EditorInput helpers.

The risk is dangling pointers. Once the document no longer clears the selection, a declaration reload that deletes the selected entity, or an undo step that rebuilds blocks, leaves the editor pointing at freed objects. So every editor path that reloads declarations or calls the undo step needs to clear the selection afterwards. StepUndo and the declaration reload both still need a look for this. The document tests should then cover only data: which entities survive and that their decl points into the new list, plus undo index and blocks. Selection clearing should be checked at the editor level.